The command-line tool can only talk to a live logger today: it identifies one or downloads from one. There is no way to take a data file that was already saved and get its records out as CSV without opening the program and clicking Export CSV in the data table by hand. I want a command that reads a saved data file and writes its CSV to a file or to standard output, with no logger attached. I also want download to be able to write the CSV alongside the data file, so scripts can get both from one run.

The shared header holds single-instance state for one run: the signal that was received, the progress bar and the file dialog's answer. It declares identify and download, and both assume that a logger sits on a port. A command that only reads a saved file breaks that assumption. When the program starts, it tries to open the logger's port and complains if the port will not open. It also works in the folder given by --app-dir and may write its state there. For retrieve, none of that should happen. So I am adding needsLogger. When a command needs no logger, the program runs in a fresh temporary folder seeded with the preference and language files of --app-dir, or with the shipped ones. The port is bound to a device that does not exist, so no port is searched. The start-up message saying the port cannot be opened is suppressed through a flag. The folder given is only read.

The CSV itself should come from the program, not from code I write in the tool. So I am adding a shared exportCsv that presses Export CSV in the data table window. It opens the window, answers the file dialog with the path and confirms replacing an existing file. It returns EXIT_OK, or EXIT_NOT_WRITTEN when the program warns or the dialog refuses the path. Both download and retrieve call it. Download already checks its outputs up front and keeps existing files when a download is incomplete, so the CSV goes through both of those paths.

The command-line checks need to change as well. Identify rejects --csv. Download refuses "-" as the CSV path. Retrieve takes exactly one DATAFILE and rejects --chart. Tests should pin down these usage errors and the new status for an unreadable input. They should also confirm that a retrieve run leaves the --app-dir folder untouched and prints no message about the port.